Reports show non-UTF-8 file-name bytes badly today. They appear as "<U+DCE9>"-style names that mean nothing to users, when they should read as "\xE9". The new card import/export and trash features also need messages like "1 card" / "2 cards", with counts in the user's locale. Long name lists should be shortened to a few entries plus "and N more", so message boxes stay readable.

Right now `visible` walks the text and passes each lone surrogate through `codePointName`, next to the invisible characters. Some file names are not UTF-8, and `profile::decodeFileName` keeps each stray byte as a low surrogate in the range 0xDC80 to 0xDCFF. Those bytes come out as "<U+DCE9>", which hides what the byte actually was. I'll add a branch ahead of the general surrogate case. It catches only that exact range and prints "\x" followed by the byte value (the code unit minus 0xDC00) in uppercase hex. Other broken surrogates keep their code-point name. The range is inclusive at both ends, so a test should pin 0xDC80 and 0xDCFF as bytes, pin 0xDC7F as still "<U+DC7F>", and check that a real surrogate pair still passes through whole.

The export and import code needs shared wording, so I'll put it here as well. `counted` writes the count with `QLocale().toString` and chooses the singular word only when the count is exactly 1. `cappedList` joins the first `most` entries with ", " and appends " and N more" only when the list is longer than that. Tests should cover a count of 0 and 1, and a list exactly `most` long, which gets no suffix. I also need to add the declarations and comments to the header.